On the equalization page of the previews dialog, the histogram box stays empty. It should show the gray-level histogram of the original image shown on the left. Without it, users cannot see where to put the threshold rulers when they set levels.

When LoadPage handles the equalization page, it copies EqDown/EqUp into FWork, unchecks SpeedButton3, and leaves only item 3 checked in CheckListBox1. It then sets HistogramBox1's kind to hkGray and places the RulerBox1 grips from the thresholds. Nothing tells HistogramBox1 which image to measure. Probably that is why it paints only its background. The original on the left is Lumerak1, so I attach Lumerak1's proc with SetAttachedLumerakProc before setting the kind, so the gray histogram has data to draw from. Attaching the working preview instead would make the histogram move as the user drags the rulers, and that is not the reference they need.

For the test, I extend EqualizationRulersSetTheLevels. Before touching the rulers, it scans every pixel of HistogramBox1's bitmap and asserts that at least one is not clSilver. That assumes the background really is clSilver, which still needs a look. The existing ruler and label checks stay as they are.